The top-level help for halvern lays out poorly. The second usage line crams per-command help together with the global --help and --version. Command synopses are padded into a fixed column, so long ones push their summaries out of line. Every command and its summary should be easy to scan, and the usage forms should read clearly.

Today PrintHelp builds each synopsis from Command.Name and Command.Args. It pads the synopsis with spaces up to 34 characters and then prints the summary on the same line. Once a synopsis reaches 34 characters or more, only a single space is left, so the summaries no longer line up and the lines probably grow long. Configure's args used to spell out "import|export", which made its synopsis longer than most. Widening the column would just move the problem to the next long synopsis. So I am putting each summary on its own line, indented under the command, which works for any synopsis length. The usage block is also split: "halvern COMMAND --help" gets its own line, apart from "halvern --help | --version".

I am also tightening the alignment of the -h/--help and --version option lines. The option lines that PrintOptionHelp prints still need a look, to check they use the same column. Separately, Configure's args are being shortened to "[--kind K]", which keeps its synopsis compact. A test should capture the full PrintHelp output and check that each summary appears on the line after its synopsis.